Every periodic resume-record update during a download forces the partial file, its record and the folder onto the disk. That stalls transfers. Periodic updates should skip that waiting. A record left stale or torn by a power cut must still not resume from bytes that are not really there.

Today, on Windows, writeRecord always calls FlushFileBuffers on the temporary file. It then renames with MOVEFILE_WRITE_THROUGH and flushes the folder. The POSIX side does the same with fsync on the file and on the directory. The part file's written() goes through keep(), which syncs the whole part file before every record, every kRecordEveryBytes. I want a durable parameter, defaulting to true so existing callers keep their behaviour. With durable false, the write stays atomic through the temporary file and the rename, but skips the file flush, the write-through flag and the folder flush. Dropping only the part-file sync would not help much, because the record's own flushes still block.

Without the sync, a power cut could leave a record that counts bytes the disk never got. So the record also carries a CRC of the last kTailBytes, and open() checks it. The Windows half has to match the POSIX half. A test should check that a non-durable write still replaces the record whole. It should also check that a record whose tail does not match the part file is discarded.